The schema editor and the transfer dialog select databases of their own choosing on the same MySQL session the editor uses. That quietly changes which database the editor's statements run in. They should run without moving the editor's session, so the editor keeps working where the window says it is.

Today runStatement reads the keyring password for profile.id and hands the profile straight to runStatementWithPassword. Sessions are keyed by the profile, so every caller shares one session. A session stays in the database it last selected. So the USE that the schema editor or the transfer controller needs for their own target database leaves the editor's statements running in the wrong one. I could make every call re-select its database, but that only hides the sharing. A second session per profile keeps them apart for good: a ProfileSession parameter that defaults to workspace, with aside mapped through onAsideSession. Existing callers don't change, and only SchemaEditorController::query and TransferController::execute pass aside.

The aside key flips variant bits in the profile's id. The password must be read before that remapping, because the keyring knows only the real id. The test should pin down three things. The aside id is stable per profile. CONNECTION_ID differs between the two sessions, and the main one keeps its own. Disconnecting the profile also ends the aside session.